Clock identities produced by NewClockIdentity come from the rand()-based Random64 generator, so different installations can end up with the same PTP clock identity. Identities should come from the kernel's random source, with both 32-bit halves non-zero and the EUI-48-to-EUI-64 filler kept.

Today NewClockIdentity loops on Random64(), masks bits 24–31 and 32–39, and writes the 0xFF/0xFE filler there. It returns the id unless it equals differentFrom. Random64 is built on rand(), and seeds are probably similar from one machine to the next, so identities repeat across installations. Two nodes sharing an identity would upset duplicate-node detection and parent selection. I want to fill the 8 bytes with getrandom(). It can return short counts or fail with EINTR, so I loop on it, retrying on EINTR and stopping on any other error. If I still have fewer than 8 bytes, I fall back to Random64() so the function always returns something.

The old generator gave ids whose high and low halves were both non-zero. I keep that by rejecting and redrawing any id with a zero half, checked before the filler is written. The differentFrom check stays where it is. This needs the sys/random.h include, and errno has to be visible in this file. A test should check the filler bytes, that neither half is zero, that the result differs from differentFrom, and that repeated calls give distinct values.